The launch module has grown into a catch-all. Besides argument parsing and frame setup, it holds the D-Bus session-bus thread (app export, colour-scheme following, hand-off) and all of the SDL window machinery (floating windows, painter, clipboard, icon, shell bridge). That makes launch hard to navigate and couples unrelated concerns. The bus code and the window code should each live in their own module, with their own header directory and namespace, so each can be used and tested on its own. Behaviour should not change.

Right now this colour-scheme test includes the bus header from the launch directory. It starts `launch::BusThread` with an app id, `export_app` off and `follow_color_scheme` on. It reads `launch::BusMessage` values from a `kavra_ui::sync` channel and picks out `launch::ColorSchemeChanged` to get the theme. The bus implementation itself only needs `ThemeChoice` from launch. The window code needs `WindowOptions`, `FramePainter`, `theme_for` and `ThemeChoice`, plus `IconPainter`. So the split falls along clean seams: bus becomes `kavra_ui::bus`, and the window pieces become `kavra_ui::window`. Each refers back to launch through a few using-declarations for the types it still takes from there, except that the window icon code names `launch::IconPainter` directly.

Launch still owns these concepts, because they describe what the app asks for, so I keep them there. `IconPainter` moves into a launch header as a plain alias, so that header no longer has to include the window icon header. The window code pulls in those names with using-declarations rather than qualifying them everywhere. The atspi press type switches to `bus::BusCall`, and the window painter test uses `window::WindowPainter`. `GlibOwned` goes along with bus because only the bus code uses it. I still need to grep the project for any remaining `launch::Bus*` or `launch/window` includes and update the build lists.

In this test, nothing about behaviour changes. I switch the include to `kavra_ui/bus/bus.h` and add a `bus` namespace alias next to the existing `launch` one. `ThemeChoice` stays `launch::ThemeChoice`, so that alias still matters. Then I retarget `BusThread`, `BusMessage` and `ColorSchemeChanged` at it. The test should keep pinning down the same thing as before: a portal change comes through as a `ColorSchemeChanged` carrying the right theme, and any other message counts as a failure.